When every write has reached the driver and EV_TXEMPTY is wanted, the engine always asks the device to watch for the drain, even when the driver's queue is already empty, as it often is on a pseudo-terminal or a fast line. That leaves a needless wait in the driver and a later, pointless wake-up of waiters. An already-empty queue should be recorded as EV_TXEMPTY at once, and the drain watch should be kept for output that is really still queued.

Today `WatchDrainIfDue` returns early unless a drain is unwatched, no writes are pending, EV_TXEMPTY is in the mask and the device is not gone. Otherwise it clears `m_drainUnwatched` and calls `m_device->WatchDrain()` unconditionally. Only afterwards does `ProgressLocked` ask `OutputQueued`, and if the queue is zero it clears `m_transmitting` and records EV_TXEMPTY. On a line whose output has already gone out, the event is recorded in that same pass, but the watch has been armed for nothing: something waits in the driver and later wakes waiters only for them to find no change. I want to pull the queue check into a helper, `NoteDrained`, and have `WatchDrainIfDue` call it first, so it calls `WatchDrain` only when bytes are still queued or the query fails.

`WatchDrainIfDue` then returns whether it acted. When it did, `ProgressLocked` skips its own check, because `NoteDrained` has either just recorded the drain or just found bytes still queued or failed to ask. A failing `OutputQueued` counts as not drained, so the watch is still armed and we never lose the event. The header comments need the new return value and helper described. A test should check three cases. First, with a driver queue that is empty right after the write, EV_TXEMPTY is recorded and `WatchDrain` is never called. Second, with a nonempty queue, the watch is armed and EV_TXEMPTY arrives only after the drain. Third, when `OutputQueued` fails, the watch is still armed.